Pasting a picture with Ctrl+V reads the clipboard on the interface thread and waits for it. When the clipboard belongs to another program, that read can stall the whole window until the other program answers. The clipboard should be read without blocking the interface. The picture should appear once the data arrives, even after the keystroke has been handled. The paste must still be a single step in the undo history. A clipboard with nothing usable should still change nothing.

Right now `pastePicture` calls `ctx.readClipboard()` and gets a `const QMimeData *` back on the spot. It then works on that data in the same call: a copied file is taken as the file, and otherwise an encoded picture is decoded. The production reader, `systemClipboardData`, simply returns `QClipboard::mimeData`. Because the reader must hand back data immediately, the caller has no way to let the read finish somewhere else. A slow clipboard owner therefore blocks the event loop for as long as it takes.

I'll make the reader asynchronous. `readClipboard` will take the list of formats paste cares about, meaning the uri list, copied files and the encoded picture formats, plus a completion callback. An implementation that fetches off the interface thread can then ask only for what it needs. `pastePicture` becomes just the request. The body moves into a separate function that receives the data, and it goes through `ctx.applyLater` so the change lands back on the interface side. I still need to check that the deferred apply records exactly one undo step even though the command has already returned. The system reader keeps its behaviour for now and calls the callback at once, ignoring the formats. Making it a callback is still better than keeping a return value with a thread hop hidden inside, because the interface never has to wait.

Some edge cases need care. A null `data` must still be a no-op. The callback captures `ctx` by reference, so the context has to outlive a pending read. The `QMimeData` pointer may also be stale if the clipboard changes before the deferred apply runs, which probably needs a look. The test fixtures must switch to the new signature. A new test should hold the callback back and press Ctrl+V, then check that there is no picture and nothing to undo. After it fires the callback, the picture should be shown, undo should be available, and one undo should leave no picture and nothing further to undo.